A window marked with the Window Mark command loses its "* " in its title as soon as the title is rebuilt, for instance when the document is saved, renamed or split into more views. The mark should stay in the title until the user clears it, so marked windows remain recognisable.

OnWindowMark today toggles the mark only by writing a new caption with SetWindowTextW, either on the active child or on every window when clearing all. Nothing records that state, so the next call to MdiChild::UpdateTitle rebuilds the caption from the document name and view index and silently drops the "* ". The mark has to live on the child, not only in its window text. Reading it back from the caption inside UpdateTitle won't work, because that caption is exactly what gets overwritten.

So after setting a child's title I give the child a prefix: "* " when HasMarkPrefix says the new title carries the mark, and empty otherwise. When clearing all, I reset the prefix for each hwnd that MdiChild::FromHwnd resolves, skipping windows that aren't children. MdiChild then needs a stored prefix and a setter. UpdateTitle prepends the prefix unless the title already begins with it, so it never doubles. A test should mark a window, rebuild its title and still see "* ", and after clearing should see no mark once the title is rebuilt again.